The document password in the data model is an ordinary string. Every assignment, copy and prompt result leaves another copy of the password text in memory, and nothing clears those copies. I want the model's password kept in one dedicated holder that owns its bytes and clears them when they are released. The main window, the dialogs, the benchmarks and the tests should all go through that holder, so stray copies stop piling up.

Right now `TDataModel::Password` behaves like a `std::string`. The main window tests, such as the placeholder-in-file-name test, the relative-path test and the depth-limit test, set it with plain `= "pw"` before `SaveToFile`. I'm changing the member to a secret-string type that takes its value only through an explicit `Assign`, exposes `Empty()` and `View()`, and has no implicit assignment, so copies have to be written out on purpose. Once that is in, every `model.Password = ...` stops compiling. That covers these tests, the other fixtures, the benchmarks and the sample-document helpers. Each one has to switch to `Password.Assign(...)`.

The rest of the work follows from that. `PromptPassword` and `AskNewPassword` take the secret type, so `MergeFileIntoWindow` can prompt straight into `theirs.Password` and stop using its temporary `TTypedPassword`. The recovery code copies the password with `Assign(FModel->Password.View())`, and `RecoveryTick` checks `Empty()`. The test dialog stub needs its new signatures too. In this file the behaviour should not change: each test still saves a document under "pw" and expects the window to open it with that same answer. These tests should pin down that documents saved through `Assign` still open with the password the scripted prompt supplies.